Every write in the app has to wrap its work in a transaction and also hand-list the tables it touches. For the code-list save that means repeating "codelist" beside the work itself. The lists are easy to get wrong or forget when a write grows, and they clutter every caller. Saving a code should only need to say what work to do, all-or-nothing, with no table names to keep in sync.

Right now the code-list save trims and upper-cases the name, takes the first letter of the alias, and parses the charge. Inside Db::inTransaction it checks aliasIsFree, then either updates the non-permanent row for an existing codeid or takes Db::nextId and inserts. A second argument names "codelist" as the table touched. Other callers pass the same kind of hand-kept list: teachers, backupplan, receiptcounter, receiptcopies, auditlog, and classsubjects with timeschedule for removal. Nothing ties those names to the SQL that actually runs, so they can drift.

I will switch this caller to a Db::save that takes only the work and keeps its all-or-nothing behaviour. The body stays as it is: a clash from aliasIsFree, a failed nextId, or a failed exec still returns a Check that aborts the whole save. I still need to check how Db::save finds out which tables changed, if anything downstream needs that, before I drop the list from every caller. A test should cover four cases. An alias clash is refused and writes nothing. A new code gets the next id. An update leaves permanent rows alone. A failing statement leaves the table unchanged.